Converting a [Code] section still misbehaves in three ways. A text that holds "{#" does not reliably move past each occurrence while its inline expressions are expanded. An addition whose left operand is of an unknown type is assumed to give an integer. A script with several event functions that have no NSIS counterpart gets one report note for each of them. I want the expansion to always move forward, an unknown left operand of "+" to keep the result unknown, and those event functions gathered into one grammatical note placed at the earliest of them, so the report stays short and the translation stays correct.

The "{#" expansion loop looks for each next opening from pos. That is only correct if every path through the body moves pos past the current opening. If a path such as an unrecognised or skipped expression leaves pos where it was, the search finds the same "{#" again and the loop probably never ends. Searching from open + 2 moves forward on every pass, whatever the body does. I still need to check that the body never copies text from pos up to an opening that lies before pos. That can happen when a second "{#" sits between an opening and its closing brace, because close is the first '}' after open.

In guessType, "+" now returns Str if either side is Str and Int in every other case. That throws away T::Other. A sum whose left operand has an unknown or non-integer type is then treated as an integer, and the later code built from that guess is wrong. I guess the left side once. If it is Str or Other, I return it. Otherwise the right side decides between Str and Int. The rule is deliberately lopsided: an Other on the right still gives Int, and an Other on the left wins even when the right side is a string. I leave it that way because Pascal's "+" takes its meaning mostly from the left operand. The right side is also no longer guessed when the left already decides, which saves a recursive call.

In finish, each routine bound to an event in otherEvents gets its own NotConverted note. Long scripts fill the report with near-identical lines. I collect the routine names and the smallest r->first, and append one note at m.at of that position. The wording follows the count: "function ... has" for one name and "functions ... have" for several, with the names joined by commas. The names still go into eventRoutines exactly as before, so the output code does not change. Only the report does.

Tests should cover a text with an unexpandable "{#" so that the loop ends, and a "+" whose left operand has an Other type. They should also check the note text for one and for two unsupported event functions, and that the combined note points at the earliest of them.